The fake message presenter in the test support always answers "no" to confirmations and keeps no record of them. New tests for the POS workspace need to see which questions were put to the cashier and to answer "yes" when they want to, for example when recalling a held sale over a full cart.

Right now FakeMessagePresenter records shown messages as "title: message" in `shown`. Its `confirm` ignores every argument and returns false. A test can't tell whether a confirmation was asked at all, and it can't drive the path where the user agrees. The workspace model's `requestRecall` probably asks before replacing a cart that still has lines, so its tests need both things.

I'll keep the class small and in the same style. `confirm` will append "title: message" to a new `asked` list and return a public `answer` flag that defaults to false. Existing tests that rely on every question getting "no" then keep working unchanged. I'm leaving the button text and the destructive flag unrecorded because no test needs them yet. A single flag is simpler than a queue of answers. The tests I expect want to assert that a question was asked and control the reply, for example one prompt before a recall.